The monthly chart is hard to read in a year with a year-end bonus. The bonus month's combined tax and take-home tower over every other month, so the ordinary wage months flatten into the bottom of the chart. The take-home line's axis starts at zero, which hides the small dip each month the withholding steps up a bracket. Months without employment are plotted as though they were payday months. The chart should show only the wage's own monthly withholding and take-home, with the bonus left to its own page. Its scale should make the month-to-month changes visible, and its titles and labels should say plainly that the bonus is counted separately.

Today `setPlan` fills each tax bar with `p.step.withheld` plus `p.bonusTax`. The take-home line gets `p.takeHome` for all twelve months. Both axes run from 0 up to `NiceCeiling` of the largest value. When a bonus lands in one month, that month's bar and point set the ceiling for the whole year, and every regular month is squeezed into a narrow band. The cumulative-withholding steps, where a later month's tax jumps and take-home drops a little, become a near-flat line sitting far above an axis that starts at zero.

To fix this, I plot the wage alone. Each tax bar gets only `p.step.withheld`. The line uses a wage-only take-home, `p.wageTakeHome`, and plots only months where `p.employed` is true. Those two fields on `law::MonthPlan` may need adding or checking in the law code, and `wageTakeHome` must be the wage's net without the bonus. I still append a tax bar for every month so the twelve categories stay aligned; an unemployed month just has no line point. I considered keeping the bonus and switching to a log scale or a broken axis. But the bonus already has its own page, and mixing the two would still blur what this chart is for. The title, series names and axis title change to match: "工资的预扣税", "工资到手", "到手（元）", and a title saying the bonus is counted separately.

For the take-home axis I track the lowest and highest plotted values. A `first` flag lets the minimum start from the first employed month instead of 0. The grid step is `NiceCeiling(highestHome) / 20`. The bottom is floored to a step multiple below the lowest month and clamped at 0. The top is ceiled to a step multiple above the highest. This keeps the dips in view with a margin on both sides, and the tick values stay round. The tax axis keeps its zero base, because bars need one.

Edge cases: with no plan, or with no employed months, both extremes stay 0, so `step` depends on what `NiceCeiling(0)` returns. If it returns 0, the divisions produce NaN and the range becomes meaningless. I need to look at `NiceCeiling` for a zero input and probably guard that case. A year where every employed month has the same take-home still gets a one-step margin above and below, so the line doesn't sit on the frame.

Separately, the constructor creates its own `QChart` and calls `setChart`. A `QChartView` built with only a parent already makes a default chart that it does not free when another chart replaces it, so that first chart is left behind. Passing a new chart to the `QChartView(QChart*, QWidget*)` constructor and using `this->chart()` avoids creating the throwaway one. I'll keep a comment there explaining why.

Tests should pin down several things. `taxValues()` for a plan with a bonus must equal the wage withholding alone, with no bonus tax folded in. The take-home series must have one point per employed month, at that month's index, carrying the wage take-home. The take-home axis minimum must be above zero and below the lowest point, and its maximum above the highest point. An empty plan must leave both series empty and the axis ranges finite. Any existing test that checks the old series or title text will need updating.